The worked solution is written one way for every pupil. Answers are rounded to the fields' own precision, seven decimals. Improper fractions stand alone. The diagonal with its square roots always appears. The two unknown sides are always found through a quadratic and its discriminant. An impossible problem is explained with a negative number. Large numbers run together with no digit grouping. A fifth-grader cannot follow much of this. The solution should follow the pupil's school grade and a chosen rounding. It should use only what that grade has learned, and read the way a textbook writes it.

At present `SolveWorked` takes a row, the field texts, a `NumberFormat` and a `LengthUnit`, and nothing about who reads the result. The text matches the fields. "c = 25/6 см ≈ 4.1666667 см" gives a bare improper fraction with seven decimals. "5√61/6" leaves it unclear whether the 6 divides the root or the whole. "x² − 4·x + 1" keeps a multiplication dot that no textbook writes. Case 9 always builds that quadratic and its discriminant, and shows "D = −16 < 0" when it fails. Numbers such as 100000000 or 1234566.9999998 have no grouping at all. The extras always include the diagonal with its roots.

I want one value that says how to write the solution: the pupil's grade and the number of decimals to round to. It goes through both `SolveWorked` overloads into `SolveProblem` and the `Engine`, and defaults at every level above the `Engine`. Two separate parameters would work too, but one small struct keeps the signatures short. It also lets the window model's `Solution` and `WrittenProblemSolution` pass it on unchanged. I considered putting the rounding inside `NumberFormat`, since the engine already takes a format. But the format describes the fields and the locale, while rounding for the solution is a separate choice. The engine should turn the incoming format into its own through a `SolutionFormat` step. That step is also where digit grouping is set "whatever the locale's": groups of three, joined by a no-break space, from five digits on. So 1500 and 6400 stay whole, and 60 000 and 222 784.0004248 are grouped.

Some changes apply at every grade. An improper fraction also gets its mixed number, as in "25/6 = 4 1/6". A fraction over a root gets its numerator in brackets, as in "(5√61)/6". A coefficient in front of x loses its dot. Other changes depend on the grade. At grade 5 there is no diagonal, since it needs square roots. At grade 5 the sum and the product of a and b are solved through (b − a)² = (a + b)² − 4·a·b, with halves of the sum and the difference, and no quadratic. When a step would subtract a larger quantity from a smaller one, a younger pupil should not meet a negative result. I plan a table keyed by the step's right-hand side, or by what is under its root. Each entry names the minuend and the subtrahend, both in letters and as values. The text can then say, for example, that a + b = P/2 = 2 м, while a alone is 10 м > 2 м, so the box is impossible. A static_assert should check that every entry matches a real step in `kSolved`, so the table cannot drift from the steps. In the (b − a)² path, a negative square is explained as "the square of a number is not negative".

The defaulted style now describes a pupil, not the fields, so the existing tests that expect seven decimals will break. They should pass an explicit constant: grade 7 rounded at `kDecimals`, which is probably the fields' seven places. That keeps the grade-independent texts stable. Their expectations still change where the new layout applies everywhere: mixed numbers, bracketed radicals, "4x", and grouped digits in the precision cases. That includes the 1e15 case, where S is 4 followed by ten groups of "000".

The new test cases should cover these points. Row 2 at grade 5 with two decimals and at grade 7 with one: "≈ 4.17" against "≈ 4.2", with the diagonal only at 7. Row 9 with a real box, solved at grade 5 through the difference and at grade 7 through the discriminant. The failures without negatives at grades 5 and 6, including the failed (b − a)². And 60 000 см³ grouped at grade 5.

The callers still need a look. The window and the command line must get the grade and rounding from somewhere and pass them on. For now the defaults keep them building.